The rules about who may use which file calls, and where each profile may read, live in several places that can drift apart. The file-store handlers each check a kind number by hand before doing anything. They also keep their own table of which profile reads /etc, /data or its own /apps/<name>. Meanwhile the capability code keeps a switch mapping calls to kinds and a fixed set of named profiles. I want one shared description of kinds, calls and profiles to drive all of this. Behaviour must stay the same: a refused caller is still refused before its arguments are read.

Today every file-store handler in this file starts with its own rights check. call_fs_read and call_fs_list test kFileReadKind, a local constant 0. call_fs_write and call_fs_delete test kFileWriteKind, a local 1. A failed check returns ERR_DENIED before the path or BufferDesc is touched. rights_of then rebuilds the store's view. It sets may_write from the write kind, returns early if the read kind is missing, and switches on self.rights.profile. Sandboxed reads nothing. Read-fenced reads /etc and its own app. Everything else reads /etc, /data and its own app. kMaxPath is also a local constant here.

The capability side repeats all of this. It has the Kind enum with kKinds and kind_of. It has a kind_for_call switch that must list every call in calls.def. It has six hand-written CapSet profile constructors plus a name lookup. Adding a call or a profile means editing several switches across files. Nothing ties the handler's 0 and 1 to Kind::file_read and Kind::file_write.

So the kind each call needs becomes a column in calls.def, and kinds come from a shared kinds.def. The kernel checks that column before dispatching to any handler. That keeps the promise in this file's header that a refused caller learns nothing from its pointers. It also means the four per-handler ERR_DENIED checks go away. Leaving them would only duplicate the gate.

I considered keeping rights_of's profile switch and just swapping the numeric constants for Kind values. But the profile-to-places rule is also what the store tests need, and they currently use StoreRights::ordinary() and no_write(). Moving that rule next to the profile table (profiles.hpp, via store_rights) gives one definition. rights_of collapses to three steps. It gathers a usable-kind mask from kernel.allowed over file_read and file_write, using kind_bit. It then hands profile, name and mask to store_rights. CapSet::of(profile) and CapSet::profile(name) likewise read profile_info. A "child" profile, or any name with no kind set, yields nothing from the manifest lookup. kMaxPath presumably moves to records.hpp, so this file includes it. fetch_path's comment keeps the note about over-long paths.

The edge cases are the semantics I must preserve. rights_of returned no read places when the read kind was missing, even if the profile would otherwise allow them. store_rights must do the same from the mask. may_write must still track only the write kind. Whatever comes out of kernel.allowed must still count for the mask, and kernel.allowed probably also reflects expiry and use rights. The per-handler ordering after the gate stays as it is: file_store missing gives ERR_UNSUPPORTED, then fetch_path errors, then the store's answer. Removing the handler checks is only correct if the kernel gate really runs first for all four calls. calls.def's kind column for fs_read, fs_list, fs_write and fs_delete needs a look.

For tests, the store tests move from the StoreRights factories to a helper built from a profile and its kinds, and they should still pass unchanged. I also want kernel-level tests. A caller lacking file read gets ERR_DENIED from fs_read and fs_list even with an unmapped path address, and likewise for file write on fs_write and fs_delete. A no-write caller can still read and list. A read-fenced caller sees /etc and its app but not /data.